The MCP protocol layer (the session that reads messages, runs the handshake and answers requests) depends on the server module. It takes a whole server value and reaches into server-owned types: the call context, the error and result type, the protocol version constant, and the raw HTTP request parts. The server in turn knows about the web state to build per-user clients. Because of this, the protocol layer cannot be used or tested without the server and the web code. The session should depend only on a request handler and on protocol-level types. It should carry only authentication information rather than HTTP request parts. Behaviour on the wire must stay the same.

Today the session takes a `server::Server` through its first `create` overload. That overload wraps the server in a shared pointer inside a lambda and forwards to the overload that takes a `RequestHandler`. Everything after that already goes through `handler_`, but the signatures are written in the server namespace's terms. `handle`, `call_server` and `answer` use `server::McpResult`. `make_context` builds a `server::CallContext` and stores a `std::shared_ptr<const server::HttpRequestParts>` in its `http` field. `Pending` keeps that same pointer for a request that arrives during the handshake. `negotiate_version` also sits here and compares against `server::kProtocolVersion`. So the header includes the server header, and the protocol layer cannot stand on its own.

The dependency arrow points the wrong way. The server should be a consumer of the protocol layer, not the reverse. The session never needs a `Server`, only something callable with a method, params and a context. It never needs raw HTTP parts either. The only thing the server reads from `context.http` is the authenticated principal in `client_for`. So the fix is to move the call context, the error and result types, the handler alias and the protocol version into the mcp side. The session then names `CallContext`, `McpResult`, `McpError` and `RequestHandler` without a namespace prefix. `make_context`, `start_request` and `Pending` carry a `std::shared_ptr<const AuthInfo>` named `auth`, and `incoming->auth` is read in the handshake and in `serve`.

One alternative is to keep the `Server` overload of `create` and only move the types. That would still force the session header to include the server. Instead I drop it and leave a single `create(RequestHandler, ...)`. The server side provides `server::request_handler(Server)`, built as the same shared-pointer lambda. `negotiate_version` leaves this file as well. The header now pulls in a protocol_version header, so the version logic probably moves there alongside `kProtocolVersion`. The server's `get_info` then refers to `mcp::kProtocolVersion`. Its behaviour should not change: the client's version when it sorts below ours, otherwise ours.

On the server side, the `StdioMode`/`HttpMode` variant and `client_for` give way to a `ClientResolver` passed to the constructor. `shared_client` covers stdio. The HTTP road will need its own resolver that turns `context.auth` into a per-user client. That lives outside this file and still needs a look, including the case where no principal is present, which used to yield an invalid-request error. Every caller of the removed `create` overload also has to switch to passing `server::request_handler(...)`. The transports that fill `Incoming` must populate `auth` rather than `http`.

Edge cases to keep: `_meta` is copied only when params is an object and has that key. Exceptions from the handler still become an internal error with `e.what()`. A request that arrives before `initialize` is still parked in `pending_` with its auth and served first. A cancelled request still gets no answer. The auth pointer must move along unchanged from the incoming message to the context, whether the request is handled in the handshake, parked in `Pending`, or started in `serve`.

Tests should build a session from a plain lambda handler with no server in sight. They should check that the context it receives carries the request id, the `_meta` value and the same auth pointer that came in with the message, including for a request parked during the handshake. They should also check that a throwing handler yields an internal error, and that version negotiation still returns the lower version.